Signing in does not show up in analytics. The app now restores and tracks a cloud session, but the analytics logger only records screen and button events. Nothing says whether someone just created an account or came back to an existing one. Each completed sign-in should log one event: "sign_up" for a fresh account and "login" otherwise. The event carries the method "EMAIL" and, like every event, the signed-in user. The logger's tests also need to keep passing now that the recording sink stores events differently, and they should cover the new sign-in events.

Today the logger's test checks two things. The first is how `logFirebaseEvent` rewrites parameters before they reach the sink. It adds a "user" key from the uid callback, or "unset" when that is empty, and keeps a caller's own "user". It drops nulls, keeps numbers, turns flags and objects into their JSON text, and cuts text values at 100 characters. The second is that the event name is passed through unchanged. The test reads the recording sink's public `names` list and `parameterLists`.

The recording sink is changing shape. It now keeps a single ordered list of name/parameter pairs in `events`, and `names()` becomes a method built from that list. Other tests already use `sink.names()` and `sink.events.first().second`. This test has to follow: `names` is no longer a field and `parameterLists` is gone. Keeping name and parameters together in one pair also removes the risk of two lists getting out of step.

The new feature is auth events. The logger gets an entry point that takes a `CloudAccount`. It logs "sign_up" when `account.isNewlyCreated()` is true and "login" otherwise, always with `{"method":"EMAIL"}`. It goes through `logFirebaseEvent`, so it inherits the user key and the value rules rather than building its own. That keeps a single path to the sink. The other way would be to call the sink directly from the auth manager, but the uid wouldn't get attached and the value rules would be duplicated. `main` now sets up a `FirebaseAuthManager`, gives it the logger through `setAnalytics`, and feeds the logger's uid callback from `auth.currentUserUid()`. The test therefore has to include the cloud account header.

For the test itself, I'm switching the data columns from byte arrays to `QString`. Rows are built as literals or through `writeJson`, parsed with `Json::parse`, and compared against `writeJsonText` of the recorded parameters. I still need to check that `writeJsonText` is available where this test can reach it. I'll fold the null, number, flag and array cases into one "kinds" row: 4 stays 4, 4.5 stays 4.5, true becomes the text "true", null disappears, and [1] becomes "[1]". The length rule gets one row with a 150-character value and a 100-character value. The first should be cut to 100 and the second left as is, which covers both sides of the bound in a single comparison. The old row that passed a nested object as text is dropped, and the array case covers the "structure becomes JSON text" rule instead. I'm also dropping the separate event-name test and using "Button_backend_call" as the name in the parameter rows, so passing names through is still checked on every row.

For edge cases, the expected strings rely on "user" landing last, after the caller's keys. That matches the old expectations. The "own user kept" row still checks that a caller-supplied user is not overwritten. With no uid, "unset" is still the fallback.

The auth test should pin down two things. The first is the choice between sign-up and login. An account whose `createdAt` equals its `lastLoginAt` (5 and 5) should give "sign_up". A later `lastLoginAt` (9) should give "login". That's probably how `isNewlyCreated` decides, and I'll confirm it. The second is the payload: exactly `{"method":"EMAIL","user":"u1"}`, with the uid coming from the logger's callback. The test also checks the order of the two events through `names()`.